Setting a decryption key is slower than it needs to be. Each round-key column is run through InvMixColumns with sixteen separate field multiplications, even though tables that already hold those products are built anyway. The decryptor also clears its members one at a time: the destructor leaves the chaining block in place and lists each field by hand. I want the key setup to produce the same round keys for less work. I also want the decryptor cleared and wiped whole, both when it is built and when it is destroyed.

Today invMixColumn splits the column into four bytes. For each output byte it XORs four gfMultiply products against the row 0x0E, 0x0B, 0x0D, 0x09, which means sixteen multiplications per column of every round key. The AesTables already carry decrypt, where an entry is InvMixColumns applied to the inverse S-box of its index. If I look up t.sbox of each byte first, the inverse S-box cancels and only the byte's InvMixColumns contribution is left. XORing td[0..3] over the four bytes then gives the whole column in eight lookups. I prefer this to keeping gfMultiply, or to building a separate table of products, because the tables exist already and aesTables() is called on construction.

The constructor wipes chainBlock, roundKeys, derivedKey and derivedIv one by one. The destructor wipes only the last three, so the chaining block survives destruction. Since the object holds nothing but the chaining block and key material, wipeBytes(this, sizeof *this) covers everything in both places, including any padding. This relies on the class staying a plain block of bytes with no virtual functions and no members with their own state. I put a comment there so that whoever adds a member later sees that assumption. The key-derivation code copies derivedKey and derivedIv in and out directly, so those fields keep their names.

A test should check the new invMixColumn against the multiply-based formula for a spread of words, including 0 and all-0xFF, to confirm that the byte positions line up with td[0] through td[3]. Known-answer CBC decryptions should still match byte for byte.